The multiple-file open prompt always opens with the first filter entry selected. Callers need to choose which filter entry is active when the dialog appears, for example "all files" when picking inputs for Cat. This should work in the real Qt dialog and be recorded by the scripted test prompts.

Right now QtPrompts::openFiles passes the converted filter to QFileDialog::getOpenFileNames with a null selected-filter pointer. Qt therefore starts on its first entry, and callers have no way to ask for another. I'll add an int selectedFilter to the openFiles interface, with a default of 0 so existing callers keep the current behaviour. In the Qt implementation I convert the filter once with qtFileFilter, split the result on ";;", and take the entry at that index with QStringList::value. That call returns an empty string when the index is out of range, so a bad index gives no preselection rather than a crash. I then pass a pointer to that string as the selected filter. Splitting the already-converted filter is simpler than rebuilding entry names from the '|'-style source string.

The abstract interface and both implementations change together. ScriptedPrompts stores the value in a new PromptRecord field so tests can check it. A test should confirm that openFiles records the selectedFilter it was given, and that the value is 0 when it is omitted.